The timeline draws a stale waveform after a track's peaks are rewritten in place. Its cached peak levels are matched to a track by the address and size of the peak vectors. So a new recording of the same length, whose peaks are copied over the old ones, keeps drawing the old levels. A copied or moved track does the opposite and throws its levels away for no reason. The waveform should always match the track's current recording. A track with no recording should follow its peaks, including peaks changed in place.

Today `PeakLevels` keeps `baseMin` and `baseMax`, the data pointers of the vectors it was built from, plus `count`. `isFor` compares those three against a track's vectors. Whatever caches levels for `waveformColumn` probably asks `isFor` whether its levels still apply. That identity check is the bug. `std::copy` into the existing `peakMax` keeps the same pointer and size, so the old levels pass. A copied `Track` has new vectors, so its levels fail the check even though its recording is the same.

I'll drop the pointer members and `isFor`, which leaves `PeakLevels` a plain summary of the values it was given. The cache in the view then has to key on what the levels actually describe. When a track has a recording, the key is that recording (probably the shared `audio` object), so copies and moves that share it reuse the levels. Swapping in `louder.audio` invalidates them. When there is no recording, the only honest key is the peaks themselves. That probably means comparing against a stored copy or a digest of the values, which costs something but only applies to bare tracks. I still need to check how `audio` is held and where the cache lives in the view. I also need to make sure nothing else calls `isFor`.

The existing levels test asserts `isFor`, so that line goes. A new test should cover three things. A track's peaks drawn at 0.25 must redraw at 0.75 after a new recording of the same length is swapped in and its peaks are copied over in place, with the test asserting the data pointer is unchanged. A copy of that track must show 0.75. A bare track's peaks overwritten in place must show the new value.